A skin bitmap can claim huge dimensions, and today it is decoded as long as its file fits the picture loader's size limit. Thirteen such slots can cost a lot of memory. Skin slots should refuse bitmaps far beyond what any real skin uses, deciding from the header before decoding, and leave the slot unchanged. The preview tool should report the refusal.

Today SkinFiles::LoadBitmap decodes any readable BMP. Both implementations pass through LoadPicture or LoadPictureFile, and those check only the file size against kMaxPictureFileSize. A run-length bitmap can declare enormous width and height in a few hundred kilobytes, so the file-size check does not limit the decoded size. The windows copy at most 344 x 433 pixels from a slot, and the largest real skin bitmap we know has about 124 K pixels. So I am setting the skin bound at 1 Mi pixels, 1024 x 1024. I am putting it next to the interface so callers and the documentation can name it. At 32 bits a pixel, thirteen slots then hold at most 52 MiB.

I am not hard-coding the bound inside the picture loader. Instead I pass maxPixels through LoadPicture, LoadPictureFile and LoadPictureFromMemory, and derive the file-size limit from it through MaxPictureFileSize, so other callers keep their own limits. The header check multiplies in int64_t so it cannot overflow. SkinMemberFiles repeats the pre-read size check, so it needs the same derived limit. The preview's main.bmp check should go through SkinFolderFiles so its error can quote the bound.

Tests should pin down three things: a bitmap just over the bound fails with the slot untouched, one at the bound loads, and a skin made from a large zero-RLE bitmap is refused.